Writing a PDF that contains a large photo freezes the application window. Encoding a camera-sized image as JPEG takes a noticeable time. So does finishing the file: writing it out, syncing it to disk (seconds on a slow disk) and renaming it into place. All of this currently happens on the window's thread, so the window stops painting and its timers stop firing until the work is done. The window should keep painting and its timers keep running while a document is written, whether to the user's own file or to an open spool file. The resulting PDF must be exactly the same as before.

Today `PdfDocumentFile::drawPicture` calls `choosePdfEncoding(pixels)` directly. `PdfDocumentFile::finish` likewise finishes the stream, records any error, commits or syncs the file and resets its members, all in one call on the caller's thread. When the caller is the window's thread, nothing else runs there for the whole JPEG encode or the whole final write and sync. The frozen window comes from that. The work itself is correct; it just runs in the wrong place.

The obvious alternative is to make the document writer asynchronous and hand back a future. That would ripple through every caller, and the painter and `QPdfWriter` are bound to the calling thread anyway. Instead I'll add a small helper, `runWhilePainting`, beside `Pauze` in the helpers. On the user-interface thread of a `QGuiApplication` it starts a `QThread::create` worker, runs a local `QEventLoop` with `ExcludeUserInputEvents` until the worker's `finished` signal, then waits for the worker. Anywhere else it simply calls the work inline. Excluding user input matters: paint, timer and network events keep flowing, but no click can start a second write inside the first. The work must not touch widgets, which holds for both pieces I'm moving.

In `drawPicture` only the `choosePdfEncoding` call goes into the helper; drawing with the painter stays on the calling thread. In `finish`, the body after `writer_.reset()` moves into a new private `completeFile()`. That covers finishing the stream, setting `error_`, committing a `QSaveFile` or syncing and closing a spool file. `finish` runs `completeFile()` through the helper and afterwards resets `stream_`, clears `embedded_` and resets `file_`. That ordering keeps the object's members untouched by the main thread while the worker uses them. The header needs the `completeFile` declaration, and the source needs the helpers include.

Edge cases. When the window's thread has no `QGuiApplication`, or the call comes from another thread, the work must run inline, or a nested loop would spin in the wrong place. The error paths must stay intact: `error_` is still filled from `destinationError()` or the fallback message, and a failed write must still keep the earlier file. Moving the work to a worker must not change the bytes written, since the same code runs in the same order. The existing tests for well-formedness, whole user files and failed writes should keep passing unchanged.

For the test I want a photo that is genuinely slow to encode. I'll generate a 4000×3000 image with gradients plus pseudo-random noise, so the JPEG encoder can't shortcut it. A `writeDocument` helper writes it either through `openReplacing` or through `openOn` with an opened `QFile`, as a data row for each mode. First I write a reference from a `std::thread`, where the helper runs inline, and time it. Then I write from the test's main thread while a 5 ms `QTimer` records the longest gap between ticks, including the gap up to the end of the write.

The assertions are: a longest gap under 100 ms and less than half the inline time; output starting with `%PDF-` and containing `/DCTDecode`; and output identical to the reference once the `/CreationDate` entry is blanked out, since that entry differs between runs. The relative bound keeps the test meaningful on fast machines, and the byte comparison pins down that nothing about the document changed.